When the module has no host QApplication, the Qt UI service creates its own application on the first window it must show, and that application then stays alive until the process exits. It should live only while it is needed: for the length of one host call (every window that call opens, however many), or while a modeless window stays open. Each COM method of the dlog server should count as exactly one such call.

Today CDlogServer's methods pass through Forward, which checks result for null, converts the options from UTF-16 and runs the operation. Nothing tells the UI service where a host call begins or ends. So a QApplication the service creates on its own can only be tied to a single window, or else left alive, and the header now says it must never be destroyed by a static destructor at exit. I am giving Forward the app and opening a ui::CallScope on app.ui() inside it, after the E_POINTER check. Doing it once there covers every method, Configure, StartServer, the ServerMessage variants and GetServerStatus, instead of bracketing each one. A call rejected for a null result never begins a call at all.

The fixture's fake UI service probably needs to count calls and track depth, with call_depth and calls. The new server test should pin down several things. Each window opened during a call sees a depth of exactly 1. Two calls that show windows and one that shows nothing still count as 3 calls, and the null-pointer call adds none. Depth is back at 0 afterwards.